Every Scene currently carries its own copy of the device, the triangle and line batches, the screen width and height, and the probe surface. The resource pass copies these in when it loads a scene. Drawing into a 512-square render picture overwrites the scene's width and height and then restores them. That design repeats state in every scene and makes scenes depend on how they will be drawn. A scene should hold only its content. Whoever draws it should say where the frame goes and what size it is. Keys-only scenes should be clearly marked as never drawn.

Today ResourcePass::perform, for LoadScene, copies d.triangleBatch, d.lineBatch, the screen size, probeSurface and d.device into each new Scene. LoadKeys copies in only the device and the size, and leaves triangleBatch null as an implicit sign that the scene is never drawn. drawSceneIntoPicture temporarily sets scene.width and scene.height to kRenderPictureSize and resets them to demo.screenWidth and demo.screenHeight after drawing. That is fragile, because the scene's state describes its last caller rather than the scene. I want the render destination passed in at draw time: device, both batches, width, height and probe surface, gathered in one value that the caller builds. Demo::playFrame builds it for the screen, drawSceneIntoPicture builds a square one, and the crossfade receives it as an extra argument. Scenes still need the device for texture loading, so I hand it to the shared texture store, setting d.textures.device when a scene is loaded, rather than keeping it per scene. A keysOnly flag replaces the null-batch convention.

Because the destination now comes from the demo, drawSceneIntoPicture must also bail out when the demo has no triangle or line batch. The render-picture and crossfade fixtures therefore need a line batch too. In the resource-pass test I want to pin three things: the loaded scene points at demo.textures, demo.textures.device is the device, and keysOnly is false for the scene from loadscene and true for the one from LOADKEYS. The other fixtures just stop setting the per-scene fields.